The sort tests build their random rows from edge-case texts: equal starts, prefixes, zero bytes and high bytes. None of those texts is a rank name, so the rank sort path is never exercised on real rank values. I want the shared fixture rows to include several rank names. The rank sort would then be checked for correct, stable ordering against the plain comparison sort.

Today `sortableRows()` fills 3000 rows with cells drawn at random from a fixed `const std::string` array of byte-edge texts. The only text the rank key treats specially is "-", which sorts after every real rank. A rank column sorted with these rows mostly sees values that are not ranks at all. The sorting code is gaining a counting sort for ranks. It falls back to the ordinary path when a key is not one a rank cell gives, so with the current fixture that fast path would rarely or never run. I need real rank names mixed in with the odd texts. That way the tests cover both the counting placement and the fallback.

I'll turn the array into a `std::vector` and append `rankName(rank)` for ranks 1, 2, 5 and 9. The sampling expression has to change from `std::size(texts)` to `texts.size()`. Rank names depend on the settings, so the comment must say that the settings have to be loaded before this helper is called. Keeping the same seed and row count keeps the rows reproducible. The short rows, one in every 97, still produce empty last cells, and an empty cell is not a rank name. That is probably enough to exercise the fallback when a rank sort lands on that column.